The source tree's formatting has drifted. Some lines are wrapped well short of the column limit while others run past it. Short functions are written out in full in one file and collapsed onto one line in another. Brace placement for classes and structs varies from file to file. This makes diffs noisy and reviews slower. It also means anyone who runs the formatter stirs up unrelated lines. The wanted outcome is that every file, tests included, matches the project's formatter configuration exactly. No behaviour should change.

In this test file, several constructs don't match what the formatter produces elsewhere. Describe splits its concatenation across two lines even though it fits on one. TsFileTest, TranslatorsTest and LocaleTest put the opening brace on the class line. The LocaleTest instantiation gives the en_US and C cases one line each when they can share one. The other changed files show the same pattern. Function bodies are collapsed onto one line when they fit. Structs keep the brace on the same line, and classes move it to the next. Long calls break after the assignment or the opening parenthesis.

I'm fixing this by running the formatter over the whole tree, not by editing lines to taste. That makes the result reproducible, and later runs will leave these files alone. I'm keeping the configuration as it is and bringing the code into line with it. Every edit is whitespace or line-break only. That matters most for string literals such as "设置(&S)" and the ts file messages, whose bytes must not change. The comment about Traditional Chinese readers also stays attached to the zh_TW case.

There is no new behaviour to test. The existing suites, including the locale and ts-file checks, should pass unchanged. A formatter check in CI would probably help keep the tree from drifting again, but whether one exists still needs a look.